When the program starts with raised privileges (a file capability or setuid), it still takes every setting from the user's configuration file and from a file named by KOVRAX_CONFIG. That lets whoever starts it choose the PKCS#11 module, the store folders, the trust bundle, the issuer list, the verification flags, the ballot hosts, the page origins and the receipt signer. On such a start those settings should come only from the system file or the defaults. Everything else should still apply from any file. The log should say, in one line, which user settings were passed over.

Today `LoadConfigFile` reads each "Name = value" line and hands it to `SetSetting`. `SetSetting` matches the name case-insensitively against `kNames` and writes the slot. Unknown names produce one report line each. `LoadConfig` applies the files in the order from `ConfigFilePaths`: the system's /etc/kovrax/kovrax.conf, the user's file under XDG_CONFIG_HOME or ~/.config, then $KOVRAX_CONFIG. Nothing tells one file from another, so on a privileged start the user's file can set whatever the system file can. The cause is that loading knows neither whether the start is privileged nor which file is the system's.

I want a fixed list of system-only names: the ones that load code or decide trust. A predicate, `OnlySystemMaySet`, answers for a given name, case-insensitively, so callers and tests can ask. `LoadConfigFile` gets an optional out-vector. When it is present, the file counts as a user's file on a privileged start: a known system-only name is left unset, and its canonical name from `kNames` is added to the vector if it is not already there. A new `LoadConfigFrom` takes the paths (the system's first) and a privileged flag. It passes no vector for the first path and the shared vector for the rest. After all files it emits one `MsgUserSettingsPassedOver` line naming them, joined with ", ", and it keeps the command-line port over "Port". `LoadConfig` can then call it with the real paths.

I could drop user files entirely on a privileged start. That would also throw away Port, Log, the proxy settings and the deadlines, which load no code. I could also filter after everything has loaded, but by then I cannot tell which file supplied a value. Deciding per line inside `LoadConfigFile` is the only place that knows both the file and the name. Splitting `SetSetting` into a shared `Find` helper lets the loader check the name before writing. Using `known->name` in the report, rather than the user's spelling, makes "pkcs11module" and "VERIFYFLAGS" come out canonical.

Edge cases follow from that. A name that appears in both the user file and the KOVRAX_CONFIG file is reported once, in order of first appearance. Unknown names are still reported per line, ahead of the summary line. A missing system file still leaves the user files treated as user files, because the first position, not the file's presence, marks the system. A system-only name in the system file is honoured on a privileged start. Unprivileged starts behave exactly as before. The header also says a privileged start should read no environment variable for `ConfigFilePaths`: home from the password database, KOVRAX_CONFIG ignored. That work, and moving `Env`/`HomeDir` into `env::` in base/Environment.h, needs care beyond these tests. I still need to look at where the privileged flag is detected.

The tests compare whole settings, so `TSettings` needs a defaulted `operator==`. The message needs an id; 2050 goes into the messages enum, and the text table probably needs an entry too.

The test should walk every setting name, first checking that writing "7" to it changes the defaults, so the case is meaningful. It then checks three things. With privileged loading from a user file, exactly the allowed names take effect and the others leave the defaults, with the single report line. Unprivileged loading applies everything silently. The same line in the system file applies even when privileged. A second test mixes cases, duplicates, an unknown name, a third file and a command-line port. It should pin the resulting values, the report count of two, and the exact order "Pkcs11Module, VerifyFlags, BallotHost".